The encoder safety test keeps its own pair of temporary folders and its own helpers: one makes test media with ffmpeg, and one fills a work subfolder with copies of media files. A new test, which runs the utility on every core, needs exactly the same setup. The setup should be shared by both tests rather than copied, so they stay consistent.

Today EncoderSafetyTest owns two QTemporaryDir members, media_ and work_. It checks in initTestCase that both are valid. It has the private helpers media, work, makeMedia and folderOf, and it reads work_.path() directly when it compares folder entries. The new threads test needs the same media-and-work pair, so I am moving all of this into a small class in the media-maker header, next to MakeMedia. Both tests can then inherit it privately. A fixture QObject created per test would fight with Qt Test's slot model. A base class keeps the names unchanged at the call sites. The accessors are protected, and I am adding foldersMade, mediaFolder and workFolder so that no test touches the members. folderOf becomes const because it only reads paths. makeMedia stays non-const; it uses QVERIFY, which returns from a void function, so it must stay void.

The header needs QList, QTemporaryDir and utility for std::pair. The source file needs QDir and QFile. The safety test's initTestCase then uses foldersMade(), and its entry comparisons use workFolder(). While I am in the safety test, stopEndsAFolderRunAtOnce should pin WM8EUTIL_JOBS=1. That keeps one file mid-encode when the stop arrives, and the parallel case is left to the threads test.